Reading a large IMAP envelope from the flat fetch tokens, such as one with dozens of addresses, first builds a list of every text's place, as long as the envelope itself. Only then does it copy those texts into the record's bytes. Large envelopes should be read without that intermediate list, with their texts copied straight into the record. Results must be the same as before and match the element-based reader, including skipped routes and shared long literals.

Today `Notes::Note` appends each text's view to `views`, a `QVarLengthArray` with 32 inline slots, and adds to `total`. `Keep` then resizes `myBytes` to `total` and copies each view in. For an envelope of many addresses, `views` outgrows its inline space and allocates a list as long as the envelope. I want envelopes of more than `DirectTokens` (64) tokens to append each text straight into a `direct` byte array. That array should be reserved up front so it doesn't grow repeatedly. I'll find the bound with one pass over the tokens inside the envelope list, summing the sizes of every token that isn't a List or Nil. Long literals at or above `SharedLiteralSize` are left out because they go into `shared`. Route texts are counted too even though they are passed over, so the bound may overshoot slightly.

Spans keep using `total`, so positions don't change. In `Keep`, the direct path moves the bytes in and squeezes only when the spare capacity is more than a quarter of the size plus 64. Small envelopes keep the old path. A test should build about 50 addresses, including some with literal names and routes, plus a 4096-byte message-id literal. It should check that both readers give the same from-text, date, subject and id.